Parts of the codebase break the project's formatting rules. Lines run past the column limit, and some loop and case bodies sit on the same line as their header. I want the code to match the configured formatter so diffs stay clean and reviews cover behaviour only. Nothing should change in behaviour.

This is a header of test helpers for the replay model. The `frame` helper takes a time in seconds, an identifier, a data vector and an optional extended flag. Its signature is one long line, probably longer than the column limit the formatter uses. `kindsOf` puts its for-loop body on the same line as the loop header. The other files in this pass show the same style fixes: short loop, case and function bodies move onto their own lines, long parameter lists wrap aligned under the opening parenthesis, access specifiers get indented, and includes are sorted. So I apply the formatter's output here as well, rather than reflowing by hand.

Only whitespace and line breaks change. The `extended = false` default, the rounding in `timeUs`, and the order in which `kindsOf` collects event kinds all stay the same. No new test is needed. The existing tests that use these helpers should still compile and pass, and running the formatter's check over the tree should report nothing in this file.